If the day close is killed while an end-of-day request (revenue voucher, cost voucher or manager report) is waiting on the back office, the back office may still make the document even though nobody records its answer. The next close then has no way to know this and can send the same step again unasked, which risks a duplicate voucher or report. After such a kill, the next close should say plainly that the step's outcome is not known, who sent it and when. It should send it again only if the manager says so, and in a way that lets the back office keep a single document.

Today the service looks for open end-of-day steps with a query that only covers earlier working dates (`Working_Date < :Working_Date`), and steps count as done once `Completed_At` is set. Nothing is written before a request goes out. A close killed mid-request therefore leaves the step looking untouched. Since the working date has not moved yet, the next close on the same day just runs the step again as if it were new. If the back office had already made the document, that makes a second one. The user-facing text so far has promised that a failed step is "sent again, before anything else, by the next close", which is exactly the blind resend that goes wrong here.

The cause is that "sent, answer unknown" and "never sent" look the same. I want the step committed as `Sending`, with its send time, before the request leaves, and its outcome recorded afterwards. A close cut off in between then leaves `Sending` behind, and the next close can treat that as unknown. The open-steps query has to include the current working date (`<=`) and return `Step_State`, `Sent_At` and `Last_Error`, so that a same-day restart sees it too.

The code suggests two simpler options. One is to resend open steps first, as it does now. The other is to skip anything that was started. The first duplicates documents. The second can lose a voucher the back office never received. Only a person can tell, so the close names the step during `Prepare` and asks through `askUncertainStep` before `UploadAndClose` sends it. The request also needs an `Idempotency-Key` that stays the same across attempts, so that even a "send again" answer leaves one document on the back office. Elsewhere this means classifying network failures into not sent versus unknown in the result check, adding the question box in the form, and rewording the failure details to say the next close "names it and asks".

In this crash test I write a parameterised case, one row per step: revenue voucher, cost voucher and manager report. The sandbox holds the first request to that route for 2000 ms and otherwise answers as usual. I start the helper and wait until the step reads `Sending`, then kill it. Next I wait for the helper's connection to drop out of `pg_stat_activity`, so that no half-finished transaction of its own is still pending. After that the back office should hold exactly one document of that kind, the working date should still be `Day`, and the state should still be `Sending`.

Then an in-process `TCloseDayService` runs with the fixed clock and an answer of `SendAgain`. The test needs to pin down several things. `Prepare` must log a line matching "<step>: OUTCOME NOT KNOWN - It was sent at … by Cashier One, and the close stopped before the back office's answer was recorded." That line gets checked with a regular expression, so the time part can vary, and that needs the `QRegularExpression` include. The close must complete. The manager must be asked exactly once, about that step. The working date must advance one day and the step must end `Done`.

Finally, the route must have received two requests carrying the same idempotency key, while the back office keeps one document of that kind and three close-day documents in all. The file's opening comment also gains a sentence on this guarantee, so the suite's purpose stays accurate.